The exercise catalogue build rejects a real case. An exercise row has to fill its METs columns from the first level with no gaps, so an exercise that only exists at moderate and vigorous effort cannot be entered. The columns are also named by position (mets1, mets2, …) instead of by the intensity they stand for, which makes the CSV easy to misread. I want each exercise to offer only the effort levels it really has, with columns named after the intensities, and with the build still catching METs values that are zero, negative or out of order.

Right now `writeIntensities` loads the intensity CSV, checks that the ids run 1, 2, 3 and that each row has a name, and returns only the row count. `writeExercises` then loops over levels 1 to that count and reads a column called `mets<level>`. After the first empty cell it sets a `gap` flag, and any later non-empty cell fails with "METs values must be positive and fill … from the first". That rule forces every exercise to start at the easiest level. It is the reason a moderate-and-up exercise cannot be described unless its numbers are shifted down a level, and shifting them would attach them to the wrong intensity name.

I am dropping the gap rule and keeping the level key as the intensity id. That way a given name always means the same effort, and an exercise simply leaves out the levels it lacks. The column names should come from the intensity table, so `writeIntensities` returns the lowercased names in id order, and `writeExercises` takes that list and looks up column `levelColumns[level - 1]`. `write` can pass the list straight through. I am not keeping a count plus a fixed "mets" prefix, because then the CSV header and the intensity table could drift apart without anyone noticing.

Dropping the gap check loses some validation, so I am adding a better one. Each value must be strictly greater than the previous non-empty value, starting from 0.0, so one comparison covers both "positive" and "rises with effort". The message becomes "METs values must be positive and rise with the effort". Empty cells are skipped and do not reset the running value. The existing `levels == 0` failure still rejects a row with no values at all. The exercises CSV header has to be renamed to the lowercased intensity names. I should check whether any intensity name has characters that would make an awkward header.

Tests should cover several cases. A row that skips the easiest level builds, and its rows land under the right `intensity_s` ids. A zero value fails, and so does a value equal to or below an easier one, even when an empty level sits between them. A row with no values still fails. I also need to confirm that the checked-in CSV builds with the renamed columns.